The dialog tests repeat themselves more than they need to. A single step, such as filling in one form, pressing Apply, or checking two values that belong together, is written as a long run of separate assertions, each making the same call on the same dialog. The 802.1X tests, the forwarding-table tests, the system-info tests, the surveillance tests and the L2 tests all show this. The tests are hard to read and hard to keep up to date. Each test should read as a sequence of intentions, with related checks grouped, and cover exactly what it covers today.

In the 802.1X test file, three places spread one idea across several statements. The rules test calls CutKey on a 40-character key with a limit of 40 twice, once to check that the text becomes 33 'k's and once to check that the caret sits at 33. The dialog test fills key, confirmKey, maxReq and reAuthPeriod with four separate ASSERT_TRUE calls. The port test checks the two batch sizes, 30 and 20, in two separate EXPECT_EQ lines. None of this is wrong. It is just noisy, and the same pattern repeats in the other dialog test files.

For the CutKey case, I'll call it once, keep the result in a local variable, and check text and caret together. That also avoids doing the same work twice. For the form filling, I'll join the Type calls with && inside one ASSERT_TRUE. Because && short-circuits, a failed step still stops the later ones, so the setup order is kept. The cost is that a failure no longer names the field that broke. I accept that for setup steps, since each Type helper presumably reports its own problem. I'll leave the earlier step that types the 40-character key as a separate assertion, because its EXPECT_EQ on the truncated text has to run between two Type calls. For the batch sizes, I'll compare a vector of the two sizes with a vector<size_t> of {30, 20}. The template arguments need to match, and the expressions need parentheses, because the braces contain commas that would otherwise break the macro.

The other test files need the same treatment. There, the repeated "press, check the message, check that nothing was sent" pattern becomes a Refuses helper, and the repeated Press-then-empty checks become Press. I need to confirm those helpers exist and do what the old lines did, including the check that no set was sent. Where a check is dropped outright, such as the aging-time text in the forwarding-table test, I should be sure it is deliberate.

What the tests pin down stays the same: a 40-character key is cut to 33 with the caret at 33, a short key keeps its caret, the full settings apply with no messages, and a range of 50 ports goes out as batches of 30 and 20 ending at port 50.